Uninstalling leaves the installer's record of the highest release serial it has accepted in the registry, under the same root as the uninstall entry. Once the product is removed, that leftover still holds a later installation above its own floor. It also leaves behind the empty keys that were created only to hold it. When the uninstaller removes an entry, it should also remove that root's serial record and the now-empty parent keys. Any key that still holds something else must stay.

Today RemoveUninstallEntries walks kUninstallKeys. For each key whose command runs this folder's uninstaller, it deletes the key. On success it counts the removal; on failure it adds the key to report.leftBehind. Nothing else in the registry is touched. The installer now keeps the highest accepted serial as a value under kReleaseSerialKey, in HKLM or HKCU depending on perMachine, so that record outlives the product. The natural moment to drop it is right after the uninstall entry under the same root is deleted. Tying it to that success means an entry we could not remove, or one that belongs to another folder, keeps its record.

Deleting only kReleaseSerialKey would leave the intermediate keys the installer created on the way to it. I want to walk two levels up, trimming the path at the last backslash each time. At each level the key is deleted only if it has no subkeys and no values. The walk stops at two so that a broad top-level key is never a candidate. This assumes the constant has at least three path segments, which I still need to confirm. For the emptiness check I open with KEY_READ and call RegQueryInfoKeyA. The counts start at 1, so a failed query never looks empty. I close the handle before RegDeleteKeyA. A parent holding a sibling product's data fails the check and stays. Failures here are not reported, since the record is housekeeping, not part of the entry count.

Tests should pin down three things. A per-user uninstall removes the serial record and its empty parents. A parent with another subkey or value survives. A failed entry removal leaves the record in place. The shared test cleanup should also clear kReleaseSerialKey under both roots, so cases do not leak state into each other.